The monthly list sheet and the start-of-period list sheet each carry their own copy of the save sequence. That sequence covers the first-row check, the row checks, refusing non-numeric work years, asking about rows below an empty name, and the transactional store. Each also has its own save result enum. The copies drift apart in order and messages. Both sheets should save the same way and report the same result kind.

Today MonputSheet::Save remembers the selection and checks that the first row has a name. It runs StaffRowRules over the rows down to LastDataRow and marks bad work-year cells with FindNonNumericWorkYears. Then it asks through LeaveRowsOut about filled rows below, stores through StoreOrTell with StaffListWriter, and maps the outcome onto its own SaveResult enum. AllputSheet::Save repeats nearly all of this with small differences. It scans for the list's end inline and clears spaces. It enables the error list on a sex or party failure. It orders its enum differently. I want one shared routine, SaveStaffSheet, and a shared SheetSave result. Each sheet then aliases SaveResult to SheetSave, so callers that use MonputSheet::SaveResult keep compiling.

Only the sheet-specific parts stay per sheet: the form kind, the month, the status text, and Allput's error-list flag and whole-list refusal. Monput's Save opens one Quiet over the whole run. While I'm here, I put AppContext first in both constructors so the construction sites read alike, and every caller has to follow. A test should pin down that NoData, BadNumbers, Cancelled, Refused and Failed store nothing, and that the selection is kept. It should also check that "保存成功！" appears only when every row passed.